The dispatcher that turns `system action` into a command keeps its own lookup into a command catalogue that sits on the CLI side. Every message it writes has to remember by hand whether standard error is a terminal and neutralise what the user typed. The `--force` refusal names 'node exit' as a literal, so it goes wrong as soon as the catalogue changes. Commands are also handed a full copy of the parsed options. Each catalogue row should decide what its command receives, the messages should follow the catalogue, and terminal-safe text should not depend on each caller remembering.

Right now `run_system` resolves the pair through a local `find_entry` that walks `command_catalogue()` from `cli/catalogue.hpp`. When the command is refused, `name_refusal` writes to a bare `FILE*`. It calls `neutralised(..., TextKind::name)` on the typed word itself and passes other text to `fprintf`. The caller checks `context.err_is_terminal` separately. Whether the system was given is split across `options.system_given` and `options.system`. A valid entry gets a copy of `CliOptions` with `node` and `service` rewritten by `passed_on`, and it can still read every other field, such as `force` or the output format, even where its row has no use for them.

The lookup should live next to the commands, so I'll use `find_command` and `CommandRow` from `commands/catalogue.hpp` and drop the local search. For output I'll switch to the `Stream` value the context now carries. It knows its own `terminal` flag, and `print` and `print_line` take pieces marked by kind. A word the user typed goes in as `typed(word)` and fixed catalogue text as `own(...)`. That makes neutralising a property of the piece, not a step every caller has to repeat. The other files I'm touching (configuration notes, the daemon wait line, `test_reply`) move the same way, so nothing keeps hand-rolled `fprintf` plus `neutralised`.

The `--force` line should come from the catalogue. A small `force_takers()` joins every row with `force` set, each quoted as 'system action'. The message then stays correct if another command gains `--force`. The line is still printed whether or not standard error is a terminal, as the comment says, and `refuse(row == nullptr)` still only adds the named refusal when the pair is unknown. In the option-fault line I'll print `row->system` and `row->action`. The row was found by matching those exact strings, so the text is the same, but now it is catalogue text and not raw input. One thing to note: if no row took `--force`, the line would end after "only valid for ". That is harmless today but worth knowing.

Instead of copying `CliOptions`, the command gets a `CommandInput`. It holds the passed-on node and service, `force` only when the row accepts it, and a JSON flag only when `row->output` is not `Use::ignored` and the output is "json". `run` also receives the row itself, so a command can read its own catalogue entry. Every command's `run` signature has to change to match, and the catalogue table has to be built from `CommandRow`. The old `changes_state`, `node_change` and `service_change` helpers in the changes file are going, so the commands that used them need checking too.

For the system operand, `options.system` becomes optional, and `value_or("cluster")` keeps the rule that only a missing operand means cluster. An empty string is still looked up and refused as an unknown system. `print_usage` gets `value_or("")` to keep its old input. For an unknown action under a known system, close-word matching still runs over that system's actions. Otherwise it runs over the systems, and the suggestion is printed as catalogue text.

Tests should pin these down:
- the refusal line appears only at a terminal;
- a typed word with control characters comes out neutralised in "unknown system" and "unknown action";
- the near-miss suggestion still appears;
- the `--force` line lists exactly the force-taking rows and shows up even off a terminal;
- an empty system operand is refused while a missing one runs cluster;
- a command whose row ignores force or output never sees `force` or JSON set, even when both were given.